Installing a new updater replaces the updater program on its own, so ClientInfor.inf does not change with it. If the update that follows then fails, the record names the wrong updater. The new updater and its record should go into place together, with the same crash recovery as a normal install.

Today StagedInstall::commit builds a plan of renames. For each entry it checks that the parent is a real folder inside the install folder, and it adds ClientInfor.inf last. It then calls writeJournal, marks every working file kept, and calls finishPlan. The old comment claims that everything, including "no target is a folder", is checked before the first rename. The updater path in installStagedUpdater does none of this: it syncs one file and renames it. To move the updater and ClientInfor.inf as a pair, that path needs the same sequence of checks, journal and finish. I do not want a second copy of writeJournal plus finishPlan. So I am folding the target checks, the journal and the finish into one commitPlan(folder, plan), which both callers use.

In commit, the parent-folder check stays where it is, and the comment now says that commitPlan checks the rest before anything moves. The keep() calls still come before the plan runs, so a failure partway through leaves the working files for the next start to finish. If commitPlan refuses before writing its journal, the kept files keep their working names. Probably removeWorkingFiles clears them later, but I should confirm that.

A test should pin down three things. A target that is a folder is refused with nothing moved and no journal written. An interruption after the journal is written completes on the next start. The updater install replaces both the updater and ClientInfor.inf.